The export text code carries its own copy of the rule for how many bytes a character takes, separate from the one the text-cutting code uses. The two can drift apart, so truncation in export and elsewhere could disagree. There should be one shared rule.

Right now the export text file has its own charLength(text, i), kept in an anonymous namespace. It reads the lead byte, picks 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and falls back to 1 if the sequence runs past the end or a continuation byte is missing its 10xxxxxx pattern. The text-cut source has the same logic as a private sequenceLength, used by firstChars and by the whole-string charLength. Two copies of one rule can drift apart without anyone noticing, and then export would count characters differently from firstChars.

I'll make the text-cut helper public as charBytesAt, declare it in text_cut.h, and switch firstChars and charLength over to it. The export file then includes that header, and its local charLength just forwards to charBytesAt. That keeps its callers as they are and avoids a broad rename. Behaviour should not change. A test should still check that truncated lead bytes and bad continuation bytes count as single bytes, and that 2-, 3- and 4-byte sequences come out whole.